The view-load benchmark can measure the Touch Bar path with `--panel LENGTH`, but only as the app runs it: through Qt's event loop, the presenter's view and the bar output. `--floor --plain` already shows what bare waking costs with no event loop. There is no matching way to see what rendering an effect and composing it into the panel costs on its own, off the event loop. Without that, nobody can tell how much of the panel path's load comes from Qt and the widgets and how much is the work itself.

I want `--plain` to be accepted with `--panel` and to give that number. Flush timing and pixel format should work as they do for the regular panel run.

Today `parse` rejects `--plain` unless `--floor` is set, with the message "--plain goes with --floor". `main` sends any positive `--panel` to `runPanel`. That function drives the presenter's view at the panel's resolution and turns it into a scan-out buffer in a `MemoryPanel`. `runPlainFloor` already has the other piece I need: a thread that sleeps to each absolute CLOCK_MONOTONIC deadline with no event loop. So the building blocks exist. What is missing is a mode that does real frame work inside that loop.

I could add a separate flag, but `--plain` already means "the same thing, off Qt's event loop". Reusing it with `--panel` reads naturally. The check becomes: `--plain` needs either `--floor` or `--panel`, and the message names both. `--flush-ms` and `--xrgb` keep their meaning, so the usage string and the header comment must list `--plain` in the panel group. `main` then picks between `runPanel` and a new plain variant.

For the plain variant I want to stay as close as I can to what the bar output does on each tick, without using the widget. I build an `EffectRenderer` at `TouchBarPresenter::barSize` with a `QtGlyphRasterizer`. I build a `MemoryPanel` with the same 60 × LENGTH geometry, flush delay in microseconds and pixel format as `runPanel` presumably uses. I build a `PanelComposer` from the panel layout, with a `PanelScene` whose frame size is the renderer's and whose view size is the panel's length and depth. Each deadline then does four things: advance the phase by period × effective speed, render, poll the panel's event descriptor with a zero timeout and call `handleEvents` if it is readable, and draw only when `wantsFrame` says no flush is in flight. Reading completions before deciding to draw matches the bar output's order, so dropped frames behave the same way. Drawing goes through a small `BufferPainter` that calls `composer.compose` with the frame's data and bytes per line.

Params and effective speed are read once before the loop. The plain loop has no settings changes to react to, and reading them on every tick would add cost that the real path does not pay per frame. The outline and close button are left out. They only touch the bar's ends, and building them would pull the widget code back in. The comment says so, so that nobody mistakes this for the full path.

Some edge cases. The event fd might be negative if the panel's flush delay is zero and it completes at once, so I guard `ready.fd >= 0` before polling. `clock_nanosleep` can return EINTR, so I retry it, as the floor loop does. The stop flag is checked after waking, so the loop ends within one period. The report adds the panel's sent-frame count to the tick rate. The gap between ticks and frames sent then shows how many frames were dropped by flushes in flight.

I should check that `MemoryPanel` exposes `eventFd`, `handleEvents`, `wantsFrame`, `draw`, `frames` and `layout` as used here. I should also check that `draw` accepts a null second argument.

A test should pin down the parsing. `--panel N --plain` is accepted. `--plain` alone still fails with the new message. `--floor --plain` is unchanged. A short plain panel run should report a nonzero sent count that never exceeds its ticks. With `--flush-ms 0` it should send about one frame per tick.